When a single curve copied from iPlan is pasted into the clipboard capture, it is not taken. iPlan writes a unit before every number on the second line, so the curve's volume arrives as "[%] 25.500". Capture should accept such a curve and read its volume as 25.5, and a real one-curve iPlan copy should arrive with its name, volume, prescribed dose and every row. A volume cell without that unit must still be refused rather than misread, because users rely on a refused paste over silently wrong numbers.

Capture reads line 2 of the pasted text as the dose cell followed by the curve's volume cell. iPlan prefixes every number there with a bracketed unit, so the volume cell reads "[%] 25.500". The comment I want in the test puts it plainly: that prefix is the curve's volume, not the mark of a table. My guess is that capture takes the bracket as a sign the text is a table rather than a copied curve, or fails to parse the cell as a number, and so refuses the paste. I still need to confirm which in the capture code.

The obvious fix is to cut a fixed prefix off the cell before parsing. That is dangerous. If the cell is "25.500" with no unit, cutting four characters leaves "00", a plausible volume that is wrong. So the prefix should only be removed when the bracketed unit is actually there. A bare number in that position stays refused, as it is now. I will pin both sides in one test: "[%] 25.500" is Added with Volume 25.5, and "25.500" after a "[%] 50" dose cell is Refused.

Synthetic text alone might miss quirks of the real format, so I also want a check against a real iPlan file, victorgabr+pps/dvh_ptv_based.txt, reached through RealDataFile. The test keeps the first two tab-separated fields of each line, which rebuilds what the planning system puts on the clipboard for one curve, and ends each line with a trailing tab and CRLF. It expects one curve named PTV_1 with volume 0.331, a capture prescribed dose of 43.75, and as many DVset points as the file has lines minus the two header lines. The test skips when the data file is absent, so builds without the real data still pass.